Calling subscribe on an rx Observable, Single, Maybe, Completable or Subject and ignoring the returned Disposable compiles silently today. That makes it easy to drop a subscription's handle by accident. The compiler should flag discarded subscriptions, and the existing callers, tests included, should still build cleanly.

Every subscribe overload in the rx types returns a Disposable. The test helpers here, valueOf and errorOf, call single.subscribe and throw the result away. They only read the value or error that the callbacks capture. Probably this works because these Singles emit synchronously, so the callbacks have already run by the time subscribe returns. Once subscribe is marked [[nodiscard]] across Observable, Single, Maybe, Completable and Subject, each of these call sites raises a warning, and that may be an error under the build flags.

I keep the result in a local named subscription. I don't cast to void, because holding the Disposable keeps the handle alive for the whole helper and shows the intent. Whether the Disposable disposes when it is destroyed still needs a look. If it does, the synchronous case is unaffected, since the value is already captured. A similar edit, keeping the result in a local, applies to the image worker, the RemoteConfig, repository and account tests, and probably other callers. The build itself is the test.